Loading the key-binding and keyboard settings files under .\System\ accepts a file of any size and says nothing when it is broken: unreadable lines or a missing section silently fall back to defaults. Saving them rewrites the whole file once for every key. These files should be read the same bounded, logged way as the other settings files, with defaults when their section is missing. Saving should touch each file once per section, not once per key.

Today `LoadFile` calls `IniFile::Load` on the path and hands `FindKey` lookups to the loader. There is no size limit and no check that the expected section exists. Nothing is logged when lines cannot be read. `SaveFile` passes the save routine a writer that calls `WriteProfileString` for each key. So every key costs a full read, parse and replace of the file, and a save of many bindings rewrites the file many times over.

For loading, I'm switching to `IniFile::LoadSettingsFile`, the call `_App.ini` now uses. It takes the path and the section name, rejects files over the settings size cap, and logs one line per problem file. It returns 0 when the section is absent, so the caller keeps its defaults. That means `LoadFile` needs the section name. I'll pass "KeyConfig" and "KeyboardConfig". Those names should be checked against the ones `LoadKeyConfig` and `LoadKeyboardConfig` actually look up.

For saving, the writer only gathers values. A new group starts each time the section name differs from the previous call's. After collection, each group goes to `WriteProfileStrings` in one call. If a save routine ever goes back to an earlier section, that section simply gets a second group and a second write. The result is still correct, just less batched. The save routine's own return value no longer reflects write failures, since the collector always returns true. The result now comes from and-ing the per-section writes, and a failed section does not stop the rest from being attempted.

Tests should pin down several cases:
- A saved file keeps every key under its section and round-trips through a load.
- A file without the section loads as false with defaults.
- An oversized file is refused.